Repairing a large recording takes too long because nothing is written until the scan of the damaged file is complete. Only then are the samples copied into the repaired file, so the disk sits idle during decoding and the copy afterwards adds its full length to the wait. The copy of sample data that the scan has already settled should run while the scan continues, leaving the writing phase only the remainder. A stopped repair, or one that finds nothing, must leave the output path as it was found. An existing non-empty file must not be touched early.

Today `writeSampleAtPath` runs only after `repairFileAtPath` returns. It creates the output, opens the corrupt file, and calls `writeSamplesToFileHandle`. That writes the 16-byte placeholder, copies every chunk of `sampleArray` through a `SampleCopier` and builds the index; `writeSampleAtPath` then syncs once. The handles, the size vectors and the copier all live on that one call's stack, so nothing can be written earlier. I want to move that state into an `Output` object owned by `RepairFile` (`writtenAhead_`), with `openOutput` and `writeChunks(output, upTo, …)` tracking how many chunks are written. The scan can then call `writeAhead(settled, path)` after each video run, and the final phase resumes from `chunksWritten`.

The hard part is knowing which chunks are final. For non-AAC input, every chunk pushed so far is settled. For AAC, the scan only knows where the audio in front of the first run belongs once `leadingAudioChecked` is set, and chunks from the first pending audio stretch onward may still change. So the scan side has to supply a settled count. AAC stretches without frames are also compacted out after the scan. Since some of those may already be on disk, the scan has to report through `chunksRenumbered` how many written entries survive. I need to check that offsets already recorded for dropped empty chunks contribute nothing.

Writing ahead only happens when `writeAheadPath` is set, and only if the target does not exist or is empty. I record `created` so that `discardWrittenAhead` can unlink a file it made on a stop or an empty result, but never a file it did not create. The copier merges contiguous ranges until a gap appears. Damaged files are mostly back to back, so with write-ahead the gap may never come. The copier should therefore flush once 8 MiB is held.

Tests should check that the output is byte-identical with and without write-ahead, including the AAC empty-chunk case. They should also check that a stop removes a file it created and that an existing non-empty file is left alone.